At launch, the first text the application measures stalls while the system font configuration is read, and that read happens on the GUI thread. The cost should move off the critical path so the first window appears sooner. Nothing about which fonts are chosen should change.

Today Application only owns the exception boundary in notify() and the count from caughtExceptionCount(). Nothing primes fontconfig, so Qt's own first call to FcInit() reads the configuration files and font caches lazily, on the GUI thread, the first time text is measured. I want main() to be able to start that read on a pool thread before the application object exists. FcInit() keeps the first complete configuration it builds and swaps it in atomically. If Qt's call arrives first, it builds its own configuration, and the background call wastes some work but does no harm. Either way the result is the same configuration.

I guard the function with a static std::atomic<bool> exchange so that repeat calls do nothing. QThreadPool::globalInstance() can be used before the QApplication exists. The header comment needs to say that this one function is an exception to the GUI-thread-only rule. This probably needs linking against fontconfig in the build, which I still have to check. A test should confirm that a second call returns at once without error and that fonts still resolve afterwards.